The template parser's parameters still use capitalised names (Owner, Sheet, Band, HeaderBand, Row, Col, OutRow, AccType, Cell, Func and so on). These look the same as the type names, the accessor methods and the F-prefixed members they sit beside, so the code is harder to read than it needs to be. The band info and field-function code have the same problem. All parameters in this area should use lower camelCase, and the header comments should name them the same way. Behaviour must not change in any way: same results, same errors, same messages.

The parser's methods take capitalised parameters. In the constructor, Owner and Sheet stand next to FHolder and FSheet. GetValue and SetOutputRow take Band, HeaderBand, Row, Col and OutRow. FindDetailForSumFields has a long list that includes the out-parameters BandInfo, Cell and FormulaFunc. A reader cannot easily tell a parameter from a type or method: Band sits right beside info->Band(), Cell beside scratch.Cell(), and Level beside info.Level(). The project's other conventions are clear, with T for types and F for members. Parameters are the one group with no style of their own, so I am moving them all to lower camelCase.

This is only a rename. The logic stays exactly as it is: the range check loop in the constructor, the FLastFound cache in FindBandInfo, the reverse walk over FBandInfos in FindDetailForSumFields, and the message passed to ETabrixTemplParserError. Every use inside each function body has to follow its parameter's new name. For example, the constructor must read owner.TemplBands(), and FindBandInfo must compare against band and headerBand.

One name needs care. In FindDetailForSumFields the output parameter is currently called Cell, and the loop inside declares a local reference, TTabrixCellParser& cell. If the parameter simply became cell, the local would shadow it. The assignment through the reference parameter would then target the wrong thing, or the code would fail to compile. So I am calling that parameter foundCell. That also says what it is better than a plain "cell". The other two out-parameters can become bandInfo and formulaFunc without any clash. I also checked the other methods that have a local called cell. FindFieldInDetailData has one, but its parameters become dataSet and name, so nothing collides. AddFuncNames takes a cell address as a parameter and has no local named cell. Its scratch.Cell() is a method call, so using cell as the parameter name is fine there. func is not a reserved word. Local variables such as f, info, type, english and scratch keep their names, so the renamed parameters must not take any of those names either.

The declarations in the parser header need the same names, and the comments there mention parameters by name: "onGetValue supplies user fields", "(row, col) of band", "headerBand is the group header". Those comments must match the new names, or they will point at names that no longer exist. The band info header and the file that holds TabrixEnglishFuncName, TabrixCombineFuncs and AddAccFields get the same treatment. That includes the inline Accumulate and the comment describing level. Doing them together leaves the whole area in one style. Declaration and definition names do not have to match for the code to compile, but they should match so it reads cleanly. Other callers probably keep compiling unchanged, because parameter names are not part of any signature.

I considered a partial pass that renames only the public headers, or adds a prefix such as "A" to parameters. That would bring in yet another convention. Plain lower camelCase is the clearest choice, and it already separates cleanly from the T and F prefixes.

There is no new behaviour to test. The existing parser and totals tests should pass unchanged, and this matters most for the paths that use FindDetailForSumFields, where the out-parameters are written. A build with shadowing warnings turned on should show no new warnings. That confirms foundCell avoids the clash with the loop's cell and that nothing else now shadows a local or a member.